The leaf designer only lets me place and size the field boxes, and each box shows its sample as plain text on one line. The crossing, the bearer strike and a boxed date therefore look nothing like the printed cheque. The account's other marks can't be set here at all: the date's layout and box pitch, the crossing's words, whether the bearer is struck, the filler, and the money's wording. I want to set these in the designer and see each box's sample drawn as the cheque prints it. Any such change should count as an edit to save.

Today the designer knows only the boxes' places. It records a string of their values when the window opens and compares against it to tell whether anything moved. Each DesignBox paints its sample left-aligned and vertically centred in the cheque font. The account now carries a date layout with a pitch, a crossing's words, a strike and a filler in its marks, and more money wording (a subunit-first flag and a sign). None of these can be reached from this window, and a box shows none of them. So I'll snapshot the whole BankAccountRecord at open instead of the values string. Then a change to the marks or the money is caught just like a moved box.

For drawing, the box gets its own paintSample. A box sized both ways draws through the shared crossing-stamp routine, so it matches print. BearerStrike is a filled bar. A box with cells draws one character per cell, with divider lines. I'll add a panel below the leaf with a combo for date layout, a spin box for pitch, an editable combo for crossing words, checkboxes for strike and subunit-first, and line edits for filler and sign.

The controls and the boxes feed each other. Pitch and layout alter the date box's cells and width, and a resized box can alter the pitch. A m_syncing guard stops the loops. I need m_items kept in m_boxes order so a box can sync() its shown state and geometry after the window changes it. Tests should pin down a few things: a marks-only edit is offered for saving, the crossing text reaches the stamp sample, and the date boxes follow the pitch.